`kalvex reduce` corrects an Rfine intensity file for Lorentz-polarisation and decay only, then refines the cell and writes an HKLF 4 file and a CIF. Several things have to be done by hand afterwards. There is no absorption correction. Nothing suggests the space group from the systematic absences, and the CIF cannot be told the group. There is no formula, no Z and no mu. There is no SHELX instruction file to start the solution, and no readable report of the reduction's statistics. The command line should expose all of this. The extra outputs should keep the existing all-or-nothing write behaviour.

Today the `reduce` subcommand takes the intensity file, the parameter file, the Laue class, the LP, decay and cosine toggles, and a `--system` constraint. It hands them to `engine::RunReduction` as an `engine::ReductionRequest`. Its help text promises two outputs, the HKLF 4 file and the CIF, written beside their names and renamed into place together. The engine side is being reworked around a list of outputs, so the CLI has to catch up: it should let the user ask for the new work and the new files, and its description should stop saying "both".

The missing pieces are all request fields the engine now understands. They are `space_group`, `formula` with `z`, `ins_file`, `shells`, `theta_full`, the absorption method with `lmax`, `faces_file`, `mu` and `radius`, and `report_file`. Most of them map straight onto `request` members, so `add_option` binds them directly. I keep checks close to each one: `PositiveNumber` for z, mu and radius, `Range(1, 50)` for shells, `Range(2, 6)` for lmax, `Range(0.0, 90.0)` for theta_full, and `ExistingFile` for the faces file.

Absorption is the exception. The option takes a name, one of none, empirical, faces or sphere, so I store it in `line.absorption` as a string, like `line.system`. In `RunReduce` I convert it with `reduce::AbsorptionMethodNamed`. `IsMember` restricts the string to those four names, so dereferencing the optional is probably sound as long as the function accepts exactly those names and `line.absorption` defaults to one of them. I still need to check that default in the header, because an unset option would otherwise dereference an empty optional.

The report is HTML built by `report::BuildReductionReport`. I do not want the engine to depend on the report library, so the request carries a `report_page` callback that turns a `reduce::Reduction` into page text. The GUI dialog does the same thing. The report's title needs the intensity file's bare name, so I capture `std::filesystem::path(...).filename()` by value in the lambda. I set the callback unconditionally here, while the dialog sets it only when a report is named. That means the engine probably calls it only when `report_file` is non-empty, and I should confirm that. Otherwise every run would build a page it throws away.

There are edge cases. `--formula` without `--z` is meaningless, and the help says "with --z"; the engine probably refuses the mismatch, and it should be checked. The faces and sphere methods need mu, either given or derived from the formula, plus faces or a radius respectively. `--space-group` overrides the absences. Without it the CIF names a group only on a clear winner. The help text says the outputs, now up to four, are written together "or none does". That matches `Commit` renaming every pending file with the HKLF 4 file last, and reporting which ones were replaced if a rename fails.

Tests should pin down the full chain: simulate, integrate, then reduce with `--ins` and `--report`. They should check that the .ins reads back to the right group's operators and that the CIF parses with gemmi. They should check that an absorption name outside the set is a usage error with status 2, and that naming a report writes it alongside the HKLF 4 file and the CIF. If possible, a failed output should leave every earlier file untouched.